The recording message boxes already fail a test when a box was shown that no step looked at, or when a box came after the last look. The recording clipboard and recording shell have no such check. A test can write a password to the clipboard, clear it, or open an address, and still pass even though it never checks what happened. I want the clipboard and the shell held to the same rule, both when built alone and inside a test context. Calls made after a test's last read should fail it too, so these side effects can't slip through untested.

Right now RecordingClipboard exposes plain public members: Calls, a list of strings like "clear" and "set bob"; Text; and Set. Tests read them directly, as in contextLivesInItsOwnFolder and the lock and record-command tests that compare tc.ClipboardService.Calls or .Text. Since a read is only a member access, the recorder can't tell whether a test ever looked. RecordingMessageBoxes can tell, because Texts() marks boxes as seen and CheckAccounted reports the rest. The clipboard needs that same bookkeeping, and the shell's Open needs it too.

I'll put the bookkeeping in a small shared piece, RecordedCalls, rather than copy it into each recorder. It keeps the call list and an accounted index. Read() moves accounted_ to the current size and returns the list. Forget() clears both. CheckAccounted() fails with the first unaccounted call and the service name, then marks everything accounted so the same slip isn't reported twice. The clipboard keeps its text and set flag private. Text() and HoldsText() both go through calls_.Read(), because looking at the clipboard's state is a way of checking what the calls did. Calls() probably does the same. The shell can then record Open through the same piece. Making these accessors instead of leaving the fields public is what makes reading observable. So every test that touched the members must switch to Calls() and Text(), which is why the lock and record-command tests change alongside this one.

The accounted index gives the "after the last look" edge case for free. SetText, then HoldsText, then Clear leaves "clear" past the index, so it is reported. Making Text() and HoldsText() count as reads is a choice. A test that only checks the final text accepts every earlier call without naming it. That mirrors how Texts() works for boxes, and the alternative would force every test to list exact call sequences. For a recorder inside a TestContext, the check probably has to run when the context ends, and that needs a look in the context code. The "clipboard call no step of a context read" row depends on it.

In this test file, the Slip enum grows four cases, each with a data row. slipsInTheScriptFailTheTest builds a RecordingClipboard and a RecordingShell next to the boxes, and calls CheckAccounted on all three at the end. The existing QEXPECT_FAIL wrapper turns the expected report into a pass and flags a missing report.

The test should cover four things. An unread SetText fails. A Clear after the last HoldsText fails. An unread shell Open fails. An unread SetText on a TestContext's clipboard fails on its own when the context goes out of scope. The existing clean path in contextLivesInItsOwnFolder must still pass now that it reads Calls() and Text().